The test that checks the unit-install window stays hidden when no units exist relies on a single check fired once after 50 ms. If the window opens later than that, the modal never closes and the test hangs. It should end either way and still report whether the window appeared.

In WithoutUnitsItSaysSoAndShowsNoWindow, a QTimer::singleShot fires once at 50 ms. If it finds an frmUnitInstall as the active modal widget, it sets shown and closes it. That single shot is the only thing that can close a wrongly opened window. When Display() takes longer than 50 ms to reach exec(), for example on a slow or loaded machine, or when the window is not yet the active modal widget at that moment, the check finds nothing. The dialog then blocks forever, and instead of a clean failure we get a hang.

I am replacing the single shot with a repeating QTimer owned by the test. It is started before the window is made and polls every 20 ms. It keeps trying until the test returns, even after it has found and closed the window. Because the timer lives on the stack, it stops on its own when it goes out of scope, so it needs no explicit stop. The expectation stays EXPECT_FALSE(shown). A regression should turn into a failed assertion, not a timeout. The viewer test, which nested a one-off timer inside the file-dialog handler, gets the same repeating guard.